Forms that come from damaged or hostile files can hold text values at the ends of the 32-bit range: font sizes of kilometres, huge or very negative pitches and margins, boxes as wide as the whole range, and extreme directions and angles. Today such a text can make arithmetic overflow. Positions can wrap round to the far side of the page, shrink-to-fit can run for a very long time, and fonts far larger than any paper can be asked for. Such a text should still lay out and draw. Positions should stop at the largest coordinate, shrinking should be quick, and no glyph should be drawn larger than the largest paper.

The text path does its coordinate arithmetic in 32 bits at the points that matter. In CTextLayout::Prepare the inner box is worked out in 64 bits and then cast straight back to 32. The line length is then taken as inner.right minus inner.left or inner.bottom minus inner.top, which can overflow for a box that spans the range. For a free angle the frame angle is -text.Direction / 100, and that negates INT32_MIN before it divides. GetBoxOrigin adds the turned margins to the origin with a plain add. In the renderer, TurnedCorners and CentringShift do the same: CentringShift computes in 64 bits and then static_casts the result. InnerBox relies on r.Width() and r.Height(), which can themselves overflow. Any of these can wrap a position to the other end of the page, and under the sanitizers it is undefined.

I want one rule throughout: saturate, don't wrap. The cheap alternative is to reject extreme values when the file is read. That would turn a file that draws today into one that doesn't, and it would not cover values the layout derives, such as a margin plus a position. So the adds go through AddCoord and the 64-bit results go through ClampToLong. The line length comes from a clamped width or height taken before inner.Normalize(). The angle becomes -(Direction / 100), which divides first.

Font sizes need two caps. For measuring, MakeFont scales height and width into design units. A negative or huge size from a damaged file should clamp to plus or minus kDesignUnits rather than produce an arbitrary LOGFONT. For drawing, the font handed to the device should be no larger than the largest paper a printer takes. That limit should be derived from the picture layer's largest paper side in inches times form units per inch, not written as a literal. At 300 dpi the test expects 13,200 pixels, for either sign and in both dimensions. A full-width height that is itself sane, 10 points giving -41, must stay untouched.

Shrink-to-fit probably walks down by half points (kFitStep of 50) from the stored size to a floor of 300. From two billion that is tens of millions of layouts. I want the search moved into a shared fit-search helper that still lands on the largest half point that fits, without walking every step. When the text is twice too wide, it may halve first. That moves the grid of half points, so only the fixed-pitch case keeps the stored size minus a multiple of 50. After the fit, the half-width height should equal the chosen size and the half-width width should be half of it.

The tests need to pin these down. For the huge stored size, in both pitch modes, the chosen size must fit and the next half point up must not. It must exceed 15 points, since a 20-point box holds more than that. For the extremes there is a table of cases: start points near both ends, a box of the whole range with a frame, largest and most negative pitches and margins, negative and maximal sizes, shrinking with those, a Direction of INT32_MIN, an Angle of INT32_MIN, decorations far down, centring in a range-tall box, a bottom margin past the end, and effects at the end. Each case must lay out and render without throwing. In the cases where everything should lie forward, every character position must be positive, which would catch a wrap. The font-size cap gets its own test through the font recorder.

Other spots probably do the same unchecked arithmetic, such as decoration lines, effects offsets and frame drawing. Those still need a look as the extreme cases exercise them.